The core unit tests have grown heavy with cases that repeat each other. The head and body judgment tests check points well inside a band as well as the exact bound and the value just past it. Some tests build fixtures by patching a helper baseline field by field, and whole tests re-check behaviour that neighbouring tables already pin. This makes the suite slower to read and more costly to update whenever a threshold moves. I want these tests trimmed to the cases that each prove something distinct, mainly the boundaries, while keeping every threshold's edge behaviour covered.

The judgment tests are table-driven, and most tables already hold the points that matter: the exact limit and the value just beyond it. Around those sit extra rows that add nothing. In BodyRatios, "upright" expects the same {true, true, 0.7, 100.0} as "left shoulder exactly at the bound". In FaceSizeAloneOnTheFaceOnlyBasis, 0.35, 0.33 and 0.1 lie deeper inside bands whose edges are already checked by l.tooCloseAlone, 0.345, l.clearAlone and 0.342. In NoseRatioOnTheShouldersBasis, "well back" and "well forward" repeat what "exactly the clear nose ratio" and "exactly the forward ratio" prove. I drop these rows and keep the edge rows.

Some cases check symmetry. LookingDown tests a difference of exactly 15 in both directions (10.0 and -20.0) and also just beyond in both directions (10.5 and -20.5). I keep the positive exact-bound case and both beyond-bound cases, so the negative direction still has a failing check next to its limit. The same reasoning covers ChinRegion. The lower-edge case already shows clipping at y = 0. I judge the left-edge clip at x = 0 and the wholly-outside zero-size region to be the same clamp on the other axis, so I remove them. I should confirm that chinRegion clamps both axes through one shared path. If it does not, the x case should stay.

The two standalone HandAtChin tests are the ones I weigh most. ZeroSizedRegionHoldsOnlyItsOwnPoint depends on the wholly-outside region I am dropping from ChinRegion, so they go together. FollowsTheConfiguredCount is the only place here that sets minHandJointsInChin to something other than its default. Before removing it I need to check that the threshold is read and not hard-coded, probably through CountsUsableJointsOfOneHand's table or a thresholds test elsewhere. If nothing else covers it, I keep a single row for it.

NoRiseWithoutACalibratedFaceHeight currently takes faceOnlyBaseline() and overwrites faceHeight and faceCenterY. I would rather state the baseline directly as one aggregate: ScreenRole::laptop, zeros, two nullopts, and 0.5. Then the reader sees exactly what "every limit is 0" rests on, and the fixture helper can no longer change under the test. The cost is that the test now depends on Baseline's field order. I need to check that the positional values line up with faceHeight and faceCenterY as intended. The expected result stays tooClose on the faceOnly basis, with the rise playing no part.

The same trimming runs through the neighbouring suites. The tracker's no-evidence tests fold into one sequence plus a table row. The classifier's dark-limit check moves into the fully judged frame by giving it luma 0.12. The monitor's launch matrix shrinks to the calibrated and uncalibrated cases. Nothing there needs a matching change in this file. I only need the shared test support, such as joint, handWith and the Thresholds defaults, to stay as it is.

After the cut, every threshold in this file should still have a test at its exact value and one just past it. The face-size hysteresis band, the nose-ratio limits, the forward-beats-too-close and lean-in orderings, the looking-down bound in both directions, and the lower-edge chin clip should all still be pinned. The suite should build and pass unchanged.